A new book created from the program's settings picks up whatever book password was last typed there. It can then start out locked with someone else's password. New books should start without that password. A book that already has its own password should keep it through Save As.

Today CopySettingsToProjectFile copies a settings file into a new project file. It leaves out only the FTP account sections, [FTPAccount] and [FTPAccount<n>]. Everything in [Settings] goes across, including Password and PasswordProtection. When the source is the program ini, those keys belong to whatever book was last configured, so a fresh book inherits them. The caller in SaveProjectTo knows the source and can tell the program ini apart from a book's own settings. I'll have it pass a choice: Keep or Drop. Dropping these keys in every case would be wrong, because Save As of a protected book must keep its password. Inside the copy, I strip those keys from the Settings section only. I do this with a key-level filter on IniFile that sits next to WithoutSections, and the list of keys comes from a shared BookOnlySettingKeys.

The header declaration and its comment change to take the new parameter. The filter needs unit tests. Key names should match in any letter case. Other sections must keep their own Password. Comments, look-alike keys such as Passwords, and a bare "Password" line with no equals sign must stay. A final line without a line end must be handled, and a BOM must survive. A lifecycle test should save a new book after the program ini holds a password and check that neither key is in the book. It should then give the book its own password, run Save As, and check that the password survives.